The angle mode and the number system are defined in the calculator's selections header, but the engines still take them as bare ints (0 DEG, 1 RAD, anything else GRAD). Callers cast them, and static_asserts have to keep the two numberings in agreement. The engines should take these typed selections directly, so a wrong mode cannot be passed unnoticed.

Today AngleMode and NumberSystem sit in the selections header next to TvmQuantity. The engines know nothing of them. angleInDegrees, angleArgument and inverseResult switch on int cases 0 and 1 and send everything else to grads. Calculator casts with static_cast<int> at every call, and it relies on static_asserts to check that the enum values match kHex..kBin and 0/1. That duplication exists only because the types live on the calculator side.

I'll move AngleMode into core/engine/angles.h and NumberSystem into the int engine header. The selections header then just includes both, so its existing users keep compiling, and the static_asserts and casts can go. I could have left the engines on int and kept the asserts, but ownership belongs with the engine. In each switch I name all three enumerators and do the grads return after the switch. That keeps a value outside the enum reading as grads, as before, with no default case to hide a missing enumerator. The engine tests move to AngleMode constants. A test should still pin down that casting 3, -1 or 100 behaves as grads. evaluateIntProblem's signature and callers probably need the matching look for NumberSystem.